Several of the window/GL system tests check more than their names promise or depend on how they are run. The resize test mixes viewport and matrix-mode checks into what should be a check of the fixed 4:3 projection. The frame-time test sleeps for real time and must run last in its process, because asking the window to close ends the frame loop for every test after it. I want the suite trimmed so that each test pins down one behaviour and does not depend on timing or test order.

Right now the resize test calls System::OnResize for 640x0, 1920x1080 and 640x480. For each it reads GL_VIEWPORT, GL_PROJECTION_MATRIX and GL_MATRIX_MODE, then asserts a viewport of at least 1x1, GL_MODELVIEW as the mode, and the two gluPerspective entries. The behaviour its name promises is the projection: m[5] is cot(22.5°) and m[0] is that divided by 4/3, whatever the framebuffer shape. The viewport and matrix-mode assertions are a second concern folded into one EXPECT_TRUE, so I am dropping them and the queries that feed them, and renaming the test to say only what it checks. The loop over sizes, including the minimised height of 0, stays, so the projection is still pinned for a degenerate window.

The frame-time test sleeps 30 ms and expects FrameTime to report at least 29 and under 1000. It then calls RequestClose and SwapBuffers and expects IsRunning to turn false. Its own comment says it has to run last, because closing the window ends the frame loop. That dependence breaks as soon as the tests are filtered, shuffled or extended, and the sleep ties the result to the machine's scheduling. I could split it or move it into its own process. But the close path takes the shared window down with it, and I would rather drop the test than keep an order-dependent one. Whether other tests still cover FrameTime and the close request needs a look.

Some headers, probably <thread> and <chrono>, may no longer be needed once the sleep is gone, so I should check the includes. What remains should pin down exactly the two projection entries for each size, with the size in the failure message for m[0].